The walk test that checks every worker takes part in a single job currently runs the whole walk twice, once with 1 worker and once with 4, just to compare the produced lines. That ordering check belongs with the generate run test, which already sees it in the manifest. The walk test should run once with 4 workers and check only that all workers joined and that the entry and signed counts are right.

The current test builds a 240-file firmware tree, then loops over 1 and 4 workers. Each pass creates a fresh RunContext, queues one Job, runs the workers, and checks three things: the number of workers that reported, entries plus signedCount equal to 252 + 252, and that the job's lines match the first pass. So the test covers two separate claims, worker participation and order stability, and pays for the walk twice to do it.

I want to narrow it to worker participation. That lines keep the walk order whatever the worker count is probably already visible in the generate run test through the manifest, so checking it here repeats that coverage. I considered keeping the loop but dropping only the lines comparison. However, the 1-worker pass proves nothing about every worker taking part, since a single worker trivially does. One run with 4 workers is the case that matters. I'll leave a comment above the test saying where the order guarantee is checked instead, so nobody puts it back here. I should still confirm the generate run test really compares lines across worker counts before relying on that.

The new body keeps the same tree, job path and RecordingClient. It calls RunWorkers(run, 4) and expects client.workers.size() to equal 4u. It keeps the count assertion of 252 + 252 with its comment about 6 directories, their subdirectories and 240 files. The test name drops the walk-order part to match what is left.